The audio aligner currently owns the master gain's delay line as well as its own job of placing the read and write positions. It sizes, grows and fills that line, and it writes and reads the gains. This mixes audio-side gain state into the timing logic and makes both harder to test. The aligner should only say how long, in host samples, the master gain has to wait for its notes. Storing, growing and playing out the delayed gains should live with the master gain itself.

Right now AudioAligner carries a std::vector<double> gainDelay, created at 270 + 512 slots, with gainReadPos and gainWritePos. applyGainDelay(count) calls setGainDelay whenever gainDelaySamples_ differs from appliedGainDelay_, or when delay plus block no longer fits in the capacity. setGainDelay grows the line while keeping the order from the read position, and fills any newly exposed stretch with the last written gain so a held note keeps its level. writeGain and readGain step around the ring. The only part that belongs to alignment is gainDelaySamples_, which updateLatency already works out from the round trip. Everything else is master-gain plumbing that happens to sit in the aligner.

I want to keep gainDelaySamples_ and expose it as a const gainDelay(): the round trip as of the last updateLatency, in host samples. I will drop the vector, both positions, appliedGainDelay_, applyGainDelay, setGainDelay, writeGain, readGain, gainCapacity, the constructor's sizing and the <vector> include. I prefer this to keeping applyGainDelay as a thin forwarder, because that would leave the aligner coupled to the gain state. In processDoubleReplacing, the call after updateLatency becomes a hand-off of gainDelay() and the frame count to the engine's master gain. The master envelope moves there too, so sampleRateChanged has to set its rate through the new place.

The hard cases have to survive the move. A host block longer than any before it must not overwrite gains that have not been read yet. Growing must keep order from the read position. A grown delay must repeat the last gain instead of playing stale or silent slots. The tests that pinned these against the aligner go away with the line, and they probably need counterparts beside the master gain. On the aligner side, a test should pin gainDelay() after updateLatency(256) to the round trip converted from 44100 to 48000 and truncated. It should not include the extra 131 that the reported latency carries at that block size.